Windows-specific code is scattered across unrelated modules. The string helpers call WideCharToMultiByte directly for the OEM conversion behind WideToAnsi. The folder-listing code carries its own private converter from filesystem paths to wxString. Several platform files repeat the same guarded windows.h include block. The platform conversions should live in one platform place that the rest of the code reuses, so core modules stay free of OS headers and the logic has a single copy.

Right now this file and the profile code each define NOMINMAX and WIN32_LEAN_AND_MEAN and then include windows.h. The string helpers include windows.h under __WINDOWS__ just to do the CP_OEMCP conversion in WideToAnsi. The folder lister keeps a file-local FromFsPath: on Windows it builds a wxString from wstring, elsewhere it uses FromUTF8. That is the inverse of the ToFsPath already declared in the TextFile header.

I'll move the include block into a shared WindowsApi header and include it from here and from the profile code. FromFsPath and an OEM converter, ToOemText, go next to ToFsPath in the platform namespace, with their declarations added to the TextFile header. WideToAnsi stays as a thin forwarder, so its callers keep working unchanged. The folder lister then calls platform::FromFsPath instead of its local copy. I'm moving the conversion bodies as they are, including the size check when the length query returns zero or less and the trim of the trailing NUL. Non-Windows builds still return UTF-8.

Tests should pin down a round trip: FromFsPath(ToFsPath(s)) equals s for non-ASCII names. They should also check that ToOemText gives UTF-8 bytes off Windows and an empty string for empty input.